The ring rasterizer can only produce the whole size × size image. When a colour changes, say on hover or selection, every row has to be repainted, even though the change usually touches only a horizontal strip of the chart. That wastes time on large charts. Callers need a way to ask for just a range of output rows and get back exactly the bytes the full render would have produced for those rows. Out-of-range bounds should be clamped to the image, and an empty range should give an empty result. Errors should be reported the same way as for a full render.

Today rasterizeRings validates the size, clamps the supersample, prepares a sector per segment, builds the palette and hands off to paintWithIndex. That picks a paintBands instantiation by supersample and index width. paintBands walks every output row from 0 to size. For each row it clears a band of SS sample rows to the background, moves sectors whose extent.rowTop is at or above the band bottom from the byTop order into the active set, paints, and appends the row's bytes to out. Nothing lets me begin part way down or stop early.

The simplest route is to give paintBands a half-open range of output rows and loop over that instead of 0..size. The row-by-row state is what needs care: byTop, nextByTop and the active set are built up as the sweep moves down. If the sweep starts at row 137, the first band's admission loop will pull in every sector whose top lies above that band, including ones that ended long before. In a full render those would already have been admitted and retired on earlier rows. So during admission I skip any sector whose extent.rowBottom is above bandTop. Such a sector can never contribute to this or any later band. When the range starts at 0 the skip never fires, because a sector is admitted in the first band it reaches and cannot already be finished there. Every later band's pixels therefore depend on the same active sectors as in the full sweep, which is what keeps the output byte for byte identical. I still need to confirm that retirement of active sectors keys off rowBottom the same way, so that the skip and retirement agree.

Another approach would be to render everything and slice out the rows. It is trivially correct but gives up the whole point. Painting only a band of supersampled rows from scratch also avoids any state carried across rows apart from the active set and nextByTop, which is why starting mid-image works at all.

For the public entry I add rasterizeRingRows(size, centre, background, segments, supersample, rowBegin, rowEnd). Its semantics are half-open. Both bounds are clamped to [0, size], and if end ≤ begin it returns an empty vector before any preparation. The size check still runs first, so invalid sizes throw exactly as before. The reserve becomes (end − begin) × size × 3. rasterizeRings becomes a thin wrapper calling it with 0 and size, so both share one code path and cannot drift apart. paintWithIndex gains a RowRange parameter that it forwards through all six supersample cases and both index widths. The header needs a declaration with a comment stating the byte-for-byte promise and the clamping.

The test should render a map-like set of sectors whole, then compare many row ranges against the matching slice. The ranges should include the full image, a single first row, a middle strip, the last row, a negative begin, an end past size, an empty range and a reversed range. The clamped cases should map to the rows actually returned, and the empty ones to nothing. I would run it at more than one supersample, say 5 and 2, so that the band arithmetic and the rowBottom skip are checked with different SS values.